A plate that is thicker than its steel grade's strength table covers is not reliably flagged when the weld layout input is checked. This appears most likely when profile and plate are set to share one grade. The weld grade table gives strengths up to 80 mm, and the MH/MLH grades only up to 40 mm. Any plate beyond its grade's range should get the matching warning line in the printed list and should fail the input, whether or not the grades are shared. Otherwise a check can go ahead on strengths the table does not give.

Update_Weld_Layout writes its remarks to the list file and returns 1 when the input fails. There are two range messages. For ordinary grades it prints "Stahldicke t = … mm > 80 mm: Materialparameter überprüfen (ggf. vorgeben)". For the MH/MLH grades it prints "Stahlgüte S355 MH/MLH: keine Festigkeitswerte für t = … mm > 40 mm, Materialparameter vorgeben". I suspect the thickness test is tied to the profile's material, or is skipped for the plate when uniform_grade is set. In that case a thin profile on a thick plate of the same grade passes silently. This still needs a look in the layout code. The point check's own refusal of missing strengths (the MH/MLH parts above 40 mm) makes clear that the layout should catch such input earlier and in the same way.

I want the plate's thickness checked against the plate's own grade every time, and separately from the profile. I don't want to lean on the shared-grade shortcut. Each plate should produce exactly one line and no second copy when the grades coincide. The limits are inclusive: 80 mm on grade 2 and 40 mm on grade 23 should pass with no line. 120 mm on grade 2 and 50 mm on grade 23 should each print their line with the not-ok marker and make the function return 1.

The test drives both uniform settings for each case. It builds a flat bar of 100 by 10 mm, so the profile itself is always in range. It copies the plate's material into the profile, so that uniform and non-uniform see the same grade. It then captures the list with ListCapture and splits it with Text_Lines. It counts exact matches of the expected text plus NotOk(), which pins both the wording, including the trailing spaces and the formatting to one decimal, and the count of one. That needs algorithm and vector, plus the list-capture and verdict-line helpers.